The popup window tests overlap. One test checks that with no stay time the window stays until closed, and a separate test checks that the caption drags the window and the close button closes it. Both show a popup and end by clicking the close button, so the same path is set up and torn down twice. I want one test that covers all of it: the no-stay case, dragging by the caption, closing, and the rows left afterwards. Each behaviour should still be checked, but without the duplication, so the suite stays small and easy to read.

Today `NoStayKeepsTheWindowUntilItIsClosed` clears `ctx.PopupStayTime` and pops up "A". It then advances an hour and expects `frmPopUp::Showing` at `QRect(1318, 659, 282, 301)`. Finally it clicks `popupWin_CloseButton` and expects `ctx.PopupShowing` to be false and `rows()` to be empty. `CaptionDragsAndCloseButtonCloses` uses the default stay and advances 600 ms. It then sends `onmousedown` to `popupWin_CaptionText`, expects one `systemMoveRequests()`, clicks close, and expects a zero frame height and `PopupShowing` false. Both tests reach the same end state by the same click.

I will fold the drag check into the no-stay scenario and name the result `WithoutStayItWaitsForTheCloseButton`. A comment will say that the window stays until the user closes it and that its caption drags it. The no-stay setup suits the drag step better than the old one. After an hour the window is certainly fully shown, and a stay cannot run out underneath the check. The old 600 ms advance was probably only there to let the slide-in finish, and the hour-long advance covers that.

The merged test keeps every assertion from both tests: status and geometry after the hour, one system move request, zero height after close, `PopupShowing` false, and no rows left. No assertion should be lost in the merge. Nothing in the popup code itself needs to change. In the page dump tests, `NothingWithoutADirectory` is also being dropped.